On large tables, the first text search after opening a file is slow. Before it can return anything, it folds the texts of every row in the searched columns. On a table of thousands of pages that wait is plainly noticeable, for example in search-as-you-type, where a person expects results between keystrokes. The first search on such a table should answer from just the rows it matches, in the requested order, with the same results as reading every row. Later searches should keep using the whole folded texts.

Today `PrepareFolded` decides that folding pays, and then calls `FoldedColumnsOf(db_.pager(), def_, columns)` before it even builds the `FoldedSearch`. When nothing is kept for those columns, that call scans and folds the whole table. Only afterwards does the search run over the folded texts and `InOrder`, or a sort, hand the matches out. So the first search's latency is the full fold. The builder side is gaining a `keep_only` search, and `FoldedColumnsOf` takes a first search and a `matches_only` out-flag. With those, the scan can keep only matching rows and report that it did. This cursor has to build the search first, pass it in, and handle the case where the returned `FoldedColumns` holds matches only.

That case needs its own preparation, which I'll call `PrepareMatched`. The existing path assumes `folded` covers the table and that a search over it yields a list of matching row indices. Here every row in `matches` already matched, so searching again is pointless. `prefiltered_` is still set to true before branching, since the rows handed out have passed the search either way. I reset `plan_` so no index plan from earlier leaks in.

Without an ORDER BY, the answer is simply every place in `matches` in the order the scan kept them. A `PlacesSource` over those places is enough.

With an ORDER BY, I weigh sorting n rows against walking the first sort column's index over the table's rows, using `SortPays` with `kIndexWalkCost`. For the table size I take the maximum of `def_.row_count`, n and 1. The stored count can be stale or lower than what was actually read, and a zero would skew the comparison. If walking wins and `WalkInOrder` gives a walk, I reuse `OrderedMatches`. Its mark bitmap has every one of the n rows set, and the last word is masked to n % 64 bits so no phantom rows appear. When n is zero the vector is empty. If there is no walk, or sorting pays, I fall back to `SortFolded` over rows 0..n-1 and set `plan_.sort` and `keys_read_` as the existing sorted path does. I considered routing through `InOrder` instead, but its marks and search assume whole-table texts.

The plan texts should say "rows matched while reading", so EXPLAIN-style output shows which path ran.

Tests should force the path on small tables through the process-wide threshold, and through the every-search mode that answers all searches from matches. They should compare results against a full read for no order, an ordered walk and an ordered sort. They should also cover zero matches, and match counts of exactly 64 and one either side of it, to pin the bitmap tail. One more case should check that a second search after the first still returns identical rows once the whole texts are folded later.